The Render test ReplacedOutputsKeepTheirAttributesAndAreNeverMixed fails in the sanitizer build when it runs the renderer under strace, because LeakSanitizer cannot work under ptrace. The test should pass in that build and behave the same in every other build.

When not running under the emulator, the test loops over acl.wav and twin.wav. For each, it builds a shell command that runs QUORVANE_RENDER with --bundle under strace -f, tracing fsync, fdatasync and the rename family into a log file. It then checks the log for the expected durability and rename order. In the AddressSanitizer build the traced binary's LeakSanitizer needs ptrace for itself, which strace already holds. So it aborts, and the renderer exits with an error that has nothing to do with what the test checks.

The simplest fix is to prefix this one command with ASAN_OPTIONS set to detect_leaks=0. I append to the existing $ASAN_OPTIONS, not replace it, so any other sanitizer settings stay in force. Non-sanitizer builds ignore the variable. This keeps leak checking on for every other run and avoids skipping the strace check in sanitizer builds. The strace assertions themselves stay as they are.